The ID3 lyrics frames lose information and do not round-trip. When editor lyrics carry word marks, the SYLT frame still holds only one entry per line, so players that show word timing get none. A USLT frame without stamps whose plain text happens to contain a line like an LRC ID tag or a stamp is read back as something else, so build, read and build again gives a different frame. The fuzzer found this case. The editor form is also moving to UTF-8 text, and the frame tests must follow that. Both frames should keep what the editor holds.

Right now `BuildSyltBody` writes one synchronized entry for each long-tag group. Its text is the group's lines joined with "\n", and every entry after the first starts with a line break. For `kLatinLyrics` that gives "Intro" at 500, "\nHello world\nsecond line" at 1 500, a bare "\n" at 62 300 and "\nend" at 65 000. The short tag «000200» inside the second group is dropped. SYLT content type 1 can carry word timing, and mutagen-style readers see it as separate entries, so the editor's word marks are lost for no good reason.

I want word entries only when the lyrics actually hold a word mark. Otherwise the frame we already write changes for every line-only song, and the existing "reads back what it wrote" and blank-first-line round trips would need new expectations too. So the test checks both forms. With a word mark, each line's entry starts with "\n", the first line included: "\nIntro", "\nHello " at 1 500, then "world\nsecond line" at 2 000 (the short tag's MMSSCC converted to milliseconds), then "\n" at 62 300 and "\nend". The words after a line's first have no break, and text after a word up to the next group stays in that word's entry. A group with no lyric is still an entry holding a line break alone, marking where the line ends. The second expectation takes the W("000200") out of the same lyrics and pins the old one-entry-per-group output exactly, so the line-only form cannot drift. The mutagen check changes to match: ('\n사랑해 ', 1500), ('you', 2000), ('\nbye', 62300).

The leading break on the first entry matters. Without it, a reader that splits on "\n" cannot tell a word-timed frame's first line from a word that continues one. The SYLT reader probably already handles word-timed frames of other programs, since the existing reading test covers them, but I should confirm that our own word-timed output reads back into the same editor text.

For USLT, a frame with no stamp is read as plain, untimed editor text. But if one of its lines reads as an ID tag like "[ar:zA]", or "[00:01.00]not a stamp" reads as a stamp, the next read takes it as LRC. The fix I prefer is for the writer to put a zero-width space before any such line and for the reader to strip it. That keeps the text visually identical and survives other programs. Dropping or rewriting those lines would lose user text, and a separate marker frame would break other readers. The edge case in the test is a malformed "[00:02.00}" next to a real-looking stamp line and an ID-tag line. It asserts `parsed.lrc` is false, the editor text comes back byte for byte, and building again from `parsed.tags` gives the same body.

The editor form is changing from CP949 bytes to UTF-8, so the long and short tag helpers build §, « and » as UTF-8 through "\u00A7", "\u00AB" and "\u00BB". Hangul literals go in directly and the `K` helper leaves this file. The UTF-16 and UTF-8 frame expectations stay the same, because the frame encoding was always derived from the text's characters. Now the conversion simply starts from UTF-8. The other test files that build editor text, for frame reading, LRC import and lyrics-file commands, need the same helper change. The file-command tests keep `K` only where they really mean the bytes of a CP949 file.

What the tests should pin down is the exact SYLT bytes in both modes, mutagen's view of a word-timed frame, and the USLT plain-text round trip found by the fuzzer.